The CSV reader finds where an unquoted value ends by scanning eight bytes at a time. On x86-64 it could scan sixteen bytes at a time and make large files load faster. The results must stay exactly the same. That means every line-ending style, commas and line breaks at any byte position, quoted fields with text after the closing quote, and non-ASCII characters near a value's end. A test should guard this.

Right now valueEnd finds the first comma, LF or CR from p[i] up to n by working on eight-byte words. For each target character it XORs the word with that character repeated and flags the zero bytes, and the lowest flag gives the exact position. With SSE2, which every x86-64 has, I can compare sixteen bytes against comma, LF and CR in one go, OR the three masks together, and take the count of trailing zeros of the movemask. The loop only runs while i + 16 <= n. The existing word path stays in place to handle the rest, and it is still the whole path on builds without SSE2. Bytes beyond ASCII never match these three characters, so the parts of multibyte characters need no special handling.

The risk is an off-by-one error where a block ends or where one scan hands over to the next. So the test should build values of every length from 1 to 40, which covers more than two sixteen-byte blocks plus the tail, from a character string that includes kanji and a half-width character. Each row should also hold a quoted field containing a comma, a line end and an escaped quote, followed by text after the closing quote. The test runs the whole text once with CR LF, once with LF and once with CR, and checks every row against the expected rows.